The first-run file association sheet opens with all ten types checked. That includes TXT and XML. Because the desktop hands every subtype of text/plain and application/xml to their default application, accepting the defaults quietly takes over scripts, HTML, SVG and XHTML. Those two should start unchecked, and the sheet should say why.

Right now the sheet seeds m_selected from allIds() in both constructors. A first run therefore proposes every row of FileAssociations::all(). For most rows that is fine. text/plain and application/xml are different, because they are parents of many other MIME types. Registering as their default pulls in shell scripts, HTML, SVG and XHTML files, which a user accepting the defaults never meant to hand over.

I would rather keep the decision in the type table than hard-code two ids in the sheet. Each FileAssociationType gets a preselected flag and a caveat string. A static preselected() collects the ids that default on, and both constructors seed from it. The row's detail line appends the caveat after the extensions with a " · " separator, so an unchecked row explains itself.

Tests should pin the flag per row and that preselected() agrees with it. A row that is not preselected must carry a caveat, and a preselected one must not. The first-run starting selection drops txt and xml. The status count follows: clicking log now leaves seven, so the status reads 0/7. The detail text for txt and xml should be checked exactly. The settings sheet probably still starts from the current registrations and should keep doing so.